Test windows wait for activation in inconsistent ways: some assert the result, some only expect it, some ignore it, and one helper quietly returns null. These waits are unreliable on some display setups. Every window-showing test should wait for activation the same way, using one dependable shared mechanism.

Right now JanelaEmSaoPaulo loads the window, shows it, calls QApplication::setActiveWindow, and returns nullptr if QTest::qWaitForWindowActive reports failure. Its callers therefore see a failed activation the same way as a failed Carrega. Elsewhere the same Qt call is wrapped in ASSERT_TRUE, EXPECT_TRUE or a (void) cast, so the behaviour when activation fails differs from test to test. The likely reason for the variety is that ASSERT_TRUE cannot be used inside a function that returns a value.

I want one helper, WaitUntilActive in support/WaitUntil.h, and every call site changed to use it. This file only needs the include and the call swapped. The nullptr path for activation goes away, and Carrega failure still returns nullptr. Whatever the helper does on timeout, probably reporting through gtest itself, becomes the single policy. I should check that callers of JanelaEmSaoPaulo still behave sensibly when activation is slow, and that cmbLocal is set only after the wait.